Renumbering records rewrites the whole table in place. If the process is killed or the disk fills midway, the file can be left with some old numbers and some new ones. Renumbering should replace the table all at once, the way pack already does, so a failure leaves either the old numbers or the new ones and never a mix.

Today `rewriteAll` writes every record over the existing file at the header offset. If that write fails, it tries to put the old bytes back, but that second write can fail too, and a crash in the middle leaves a torn file. Pack avoids this already: it writes a complete copy under a temporary name and renames it over the table. Rather than harden the in-place write, I want renumbering to use the same copy-and-rename route. So I'm splitting `writePacked` into two steps. The first gathers the live records. The second, a general `writeCopy`, takes the records, their count and an error prefix, and writes the temp file. Then `rewriteAll` can go, and `Renumber` calls `writeCopy` followed by `adopt`.

Opening the temp file exclusively makes sure a leftover file under that name is never reused. Error messages should name the table, not the temp file, because that is the name the user knows. The header comment needs updating to match. A table with more than one hard link has to be refused, since renaming over one name would replace only that name. Leftover temp files from a killed run are probably cleaned up on open. Tests should check that on a failed write the old numbers survive and no temp file remains.